Skin authors have no way to start from the skins the player ships with. The built-in skins live only inside the GUI library, so anyone who wants to make a custom skin has to rebuild the pictures and the Skin.ini layout from scratch. We want a command-line option, `--export-skins <folder>`, that writes the built-in skins into the given folder as ordinary skin files. These files should load exactly as the built-in ones do. The export must not open a window or disturb a running player. It must also never overwrite a skin the author has already made in that folder.

Right now the launcher's main handles an information argument and otherwise builds a korvel::Launcher whose callback calls runGui. runGui dlopens the GUI library, which guiLibraryPath locates from the executable's real path. It looks up korvel_gui_main with dlsym and prints CannotLoadGui with the path and the dlerror text when the library or the symbol is missing. The loading logic is tied to that one symbol. The built-in skins belong to the GUI library, so the exporter has to run from there too. I don't want to duplicate them in the launcher.

My plan is to pull the dlopen/dlsym/error part out into a helper that takes a symbol name and returns the entry or null. The library is still never closed. runGui then becomes a thin caller. A new exportSkins resolves korvel_export_skins, which takes the folder as a C string, and returns its int. I check for `--export-skins` in main before the Launcher is constructed. That way the export never goes through locateDir or the endpoint, so no running player is contacted and no window opens. A missing or empty folder argument (argc < 3 or an empty argv[2]) gets a new ExportNeedsFolder message and exit code 1. That text still has to be added to LauncherText.

The GUI side needs its own work. It needs an exported korvel_export_skins function that wraps a SkinExport::write, and that function has to turn a KorvelError into a non-zero return rather than let it escape across the C boundary. A test should check that "Skin" and "ListSkin", loaded from the exported folder, match the built-in ones in size, hot areas, mouse-down bitmap and track bars. It should also check that writing again over an author's Skin.ini throws and leaves the folder unchanged, with no files written back.